A command that sweeps the network needs a predicted run time before it starts. Today every caller has to work out that estimate on the GUI thread before the command begins, and getting it means analysing the circuit. For a large circuit the analysis alone can take a good part of a second, and the window freezes while it runs. Callers should no longer have to supply a prediction. The estimate should be worked out in the background with the rest of the work. A run that is predicted to be long should still show the progress dialog at once, with the estimated time left, and quick commands should still show nothing.

Right now the CommandProgress constructor takes predicted_seconds from the caller. If that value is at least LONG_RUN_SECONDS, the constructor shows the dialog at once; otherwise it starts the show timer. StatusText falls back to DescribeEstimate whenever predicted_seconds_ is non-negative. Batch builds its batch with MakeAttenuationBatch, which analyses the structure inside the worker. Any prediction the caller passed in therefore has to come from an analysis done separately on the GUI thread, which is exactly the freeze I want gone.

So the analysis has to happen once, in the background, and give the prediction as it goes. The solver file is gaining a PreparedSweep: it analyses the model, exposes PredictedSeconds(n), and Run reuses the same structure and seconds_per_frequency. Inside RunInBackground, Batch will build a PreparedSweep, forecast, and then run. I considered keeping a prediction argument in the constructor and filling it in later, but nothing can know the value until the analysis has run, and a single path that always predicts in the background is simpler. The constructor therefore takes only the window and show_delay, and always starts the timer. window_ has no remaining use and can go.

Forecast can be called from the worker thread, so predicted_seconds_ becomes a std::atomic<double> that starts at -1. Showing the dialog has to happen on the GUI thread, so a long forecast queues ShowDialog onto the dialog with Qt::QueuedConnection. If the timer has already shown the dialog, ShowDialog may run twice, and it needs to cope with that; I still need to check that it does. StatusText now requires predicted >= LONG_RUN_SECONDS. A short forecast then produces no estimate text, and neither does the unknown value of -1, which the old non-negative test also excluded. A cancel during the analysis ought to throw through ThrowIfCancelled, since PreparedSweep passes the token on.

The tests need reworking. One should use a huge show_delay so the timer can never show the dialog, call Forecast(150.0) from the background, and wait from that thread until the dialog is visible. The status text should contain "about 2 min 30 s, estimated". The quick-work test should call Forecast(0.001) and check that no dialog appears. Helpers that read the dialog through a BlockingQueuedConnection keep these background checks sound. Callers and the header comment also need to drop the predicted-seconds argument.